Opening a dBASE table can go wrong when a name beside it is not an ordinary readable file. If a named pipe or a device sits under the table's name or under its `.cpg` code page file, the open can block for good. A folder or an unreadable file gives a vague or misleading message, such as the table "does not exist", "is not a file" or "permission denied?", or the code page file is silently ignored. Before anything is read, the table and its code page file should be checked, and the open refused with a message that says which file it is and what is wrong with it.

Today `DbfTable::Open` checks `fs::exists` and `fs::is_regular_file`, then opens an `ifstream` to read the 32-byte header. Any failure to open becomes a guessed "(permission denied?)". The code page comes from `siblingFile`, which walks the folder itself and only accepts regular files. It is then read whole through `readSmallFile`, using `istreambuf_iterator`. This causes two problems. A `.cpg` that is a pipe or a device is skipped without a word, so the language-driver byte quietly takes over. And the reader has no size bound at all, so a large or endless file would be slurped whole. A table path that is a folder or a pipe only ever gets the generic "it is not a file".

Other parts of the program now share a file-kind helper, so I want to use it here too instead of keeping a private directory walk. `fileKind` classifies a path without opening it. `fileProblem` returns a phrase such as "is a folder, not a file" or "cannot be read: permission denied", and I can drop it straight into "it …". `findFileIgnoringCase` finds a name case-insensitively, prefers the exact spelling and a regular file, and returns a match of any kind. That is why `siblingFile` shrinks to one call. It no longer filters out odd files, so they can be reported rather than ignored. The shapefile loader and `CShapeFile` are moving to the same helpers, so the three readers agree on what counts as missing and what counts as unusable.

For the table itself I check `fileKind` first, so that a missing file keeps its "does not exist" message. Then any `fileProblem` becomes "it <problem>.". The kind has to be known before anything is opened, because opening a FIFO for reading would block. Once those checks pass, the `ifstream` failure message drops its guessed cause and just says the file cannot be read.

For the `.cpg`, I only act when a match was found and `fileKind` does not report it as missing. This is probably how a dangling link gets treated as absent. A problem there is raised against the table, naming the code page file and what is wrong with it. I read the file through `BinaryFile`, which raises `AppError` with a cause, and wrap that cause into the open error. The read is capped at 256 bytes: `min(Length(), kLongestName)`. A code page name is a few bytes long, so this bounds the read without changing the outcome for real files. After this change the `<iterator>` include is unused and goes.

I still need to check that `BinaryFile::Open` refuses a pipe without blocking. Its existing test suggests it does, but `fileProblem` runs first in any case. I also need to confirm that `fileProblem` returns an empty string for a readable regular file.

Tests should cover a table path that is a folder, a held pipe and `/dev/zero`. Each should be refused promptly with the cause in the message and should not hang. The same goes for a `.cpg` of each kind, with the code page file named in the error. A missing `.cpg` should still fall back to the language-driver byte. A mis-cased `.cpg` should still be found. When run unprivileged, a table or `.cpg` without read permission should say "permission denied" rather than "does not exist".